When the device refuses the display's render target (unsupported format, too large, or short of memory), the display keeps asking for it every frame and then draws nothing. It should fall back to formats and sizes the device accepts, and space out retries instead of hammering every frame. It should also leave one note for a debugger. The frame tests must still check that an ordinary creation failure skips only one frame.

FailedCreationSkipsTheFrameAndTheNextOneDraws fails the first call of each of CreateTexture, GetSurfaceLevel, CreateVertexBuffer and Lock. It expects DrawDisplay to hand back the game's byte (0x42) and the following frame to draw. The first CreateTexture is the target texture. Once target refusals are handled on their own, that failure probably no longer means "skip one frame, retry next". A shortage of memory waits some drawn frames before asking again, and another refusal waits for a reset or a new device. So the target case no longer fits this test's claim.

Target refusals get their own coverage in the resources tests, with a set of refusing devices. Here I keep the claim for ordinary creations. I give each entry an nth call and fail the second CreateTexture, the profile texture, which is made after the target. The other three stay at their first call. A short comment points to the resources tests for the target. The test should still pin down that each of these failures skips exactly one frame and the next one draws.